On start-up, the main window's first paint is slow. It draws everything on the main thread at that moment: the toolbar button pictures, the image readers the menu bar and toolbar load their own small pictures through, and the large background wheel, whose radius depends on the window's size. The start-up window already spends time reading and checking the file before the main window appears. Those pictures should be ready by the time the main window shows, so it paints sooner. They must be pixel-for-pixel the same pictures as before, at the right device density and at the size the window really opens in.

Today Menu::buildToolbar holds the toolbar's groups of captions in a local list and gives each QToolButton a fixed 24×24 icon size. createControls does the same for Toolbar1. The buttons take their pictures from the icon code when they are made, and the menu bar and toolbar also read small pictures from files. paintEvent works out the wheel's radius inline as a third of the smaller side and calls ruedaFondo for it. Every one of those costs lands on the main thread between the start-up window and the main window's first paint. Meanwhile the start-up window, Inicial::Form_Load, is busy loading settings and opening the file, so there is a stretch of main-thread work during which another thread could be drawing.

The icon side has functions that draw toolbar pictures and wheels ahead on the start-up's other thread. The first request for a picture waits for the one drawn ahead and takes it, and a count of pending drawings lets a test check that they are consumed. From here I need a static Menu::dibujarAntes that Inicial can call before loadConf, right after it asks for the template's indexes to be read ahead. It has to know the captions without building a Menu, so I move the groups out of buildToolbar into a function in an anonymous namespace that returns a static list. buildToolbar then uses the same list, and the captions drawn ahead cannot drift from the ones shown. The 24 becomes one constant used by buildToolbar, createControls and dibujarAntes. The pictures are drawn at that side times the primary screen's devicePixelRatio, falling back to 1 when there is no screen, because a double-density screen asks for 48-pixel pixmaps. In the same step I ask the adelanto machinery to run a tiny PNG write-and-read through QBuffer and QImageReader. The first image read then does not pay for finding the readers on the main thread. Warming the plugins this way is better than loading real icons twice.

The wheel is harder because its radius depends on the window's final size. Form_Load maximizes the window, so I call create() to get a native window and its frame margins. I take the screen's availableGeometry minus those margins, compute the radius with the shared radioRueda, and draw that wheel ahead. paintEvent must use radioRueda too, or the two sizes can disagree by a pixel and the wheel drawn ahead goes unused.

On some platforms the frame margins are only known later, so the first guess can be wrong. In resizeEvent, while no wheel has been taken yet (m_radioRueda below zero) and the window is visible, I ask for the wheel at the actual size. That still happens before the first paint. A wrong guess then only wastes a background drawing. The old one stays pending, and ruedaFondo presumably drops wheels that were never taken.

If windowHandle is null I use empty margins. If screen() is null I skip the early wheel and leave it to resizeEvent or the paint itself. Nothing changes in how the pictures look, only when they are drawn.

The test should pin down that what is drawn ahead equals what would be drawn on the spot: for several captions (one letter, two letters, a sign), at 24 and at 48, and for a few radii. The pending count should go from zero to three after one icons request and two wheel requests, including a radius nobody takes, and back to zero once the icon and wheel are asked for. The start-up benchmark should also report process and main-thread processor time, so the move off the main thread shows up even on a busy machine.